Computing point-cloud overlap is slow on large clouds. Every run copies each cloud into world coordinates, builds a new search tree for every target and searches on a single thread, even when the clouds have not changed since the last run. I want runs to use several cores and to avoid rebuilding work that is still valid between runs. The results must stay exactly the same as today: masks, overlap ratios and RMS. Edits to a cloud between runs, such as moved or removed points, a new pose or turned normals, must still be honoured.

Today `compute` calls `prepare` for every cloud. It builds a `PreparedCloud` that holds a full world-coordinate copy of the points, unit normals in world coordinates, a finite mask and a row-to-point map. For any cloud that is searched, it also builds a `KDTreeFlann` over an owned matrix. All of this is thrown away at the end of the run, and the queries run one after another. Large clouds therefore pay for a copy, a tree build and a serial search on every call. Flipping a setting such as bidirectional overlap and computing again rebuilds everything.

My plan has three parts. First, I drop the copy and read each cloud in place through a small frame wrapper, which transforms points, and normals through the inverse transpose, only when they are read. Second, I split the per-source-point queries into chunks with `Parallel::forChunks`. Third, I keep the search trees between runs.

Keeping trees is the risky part. A kept tree is only valid if nothing it indexes has changed, and that includes the cloud's size, any point's coordinates, which points are finite and the matrix to world. The cheapest check the code suggests is comparing the cloud's address, but that misses in-place edits. A full copy for comparison would bring back the memory cost I am removing. So I will probably store a fingerprint of the points and the pose alongside each tree and rebuild when it differs. Normals are not in the tree and are read fresh, so turning them needs no rebuild, but the test should still prove that.

Threading needs care. Each source index is written by exactly one chunk, but several chunks can hit the same target point, and `std::vector<bool>` packs bits, so concurrent writes to it conflict. Target hits need per-chunk storage or a byte array that is merged afterwards. Summing the RMS per chunk changes the summation order, so the RMS can differ in the last bits. That is why the comparison against a reference uses a 1e-12 tolerance and not exact equality.

The edge case is points at ±`numeric_limits<double>::max()`. These points are finite, so they go into the tree, but their squared distances to ordinary points overflow to infinity. Such an infinite distance must fail the `<=` threshold test, must not upset the search for the other points, and the two far points must still match their identical partners at zero distance. So the source mask should mark every point and the overlap should be 1.0.

For tests, I want three. The first is a brute-force reference that tries every pair on clouds of several thousand points, large enough to run on several threads. Each cloud sits in its own rotated frame, and a few NaN points and random normals exercise the angle threshold. The test checks the forward mask, the target hits seen from the reverse query, the bidirectional mask and RMS, and requires a non-trivial match count so it cannot pass on empty masks. The reference keeps the last of equally near targets, so ties would have to resolve the same way, but with random coordinates they are improbable. The second is a parameterised test that computes once, edits the target, computes again, and compares both directions against a freshly constructed algorithm. The edits are: a point moved away, a point made non-finite, points removed, points added, the cloud moved, the same world positions expressed in a new frame, and the normals turned. The third is the overflow case above.